The colour picker's RGB-to-HSV conversion sometimes gives hue or saturation values one step off from the reference conversion it is meant to match. These are colours whose exact result falls on a rounding boundary. Users then see H or S numbers that disagree with the reference, and the RGB→HSV readout is not reliable. ColorToHSV should give the same H (0–359), S and V (0–255) as that reference for every colour.

Today ColorToHSV works on the integer channels. V is the largest channel and S is Round(255.0 * d / mx). The hue is worked out as a sector offset plus a channel difference over d, scaled by 60, shifted into range if negative, and then rounded modulo 360. The maths is right, but the order of floating-point steps differs from the reference algorithm. That algorithm normalises channels to 0..1, builds the rc/gc/bc distances from the maximum, and takes the hue as a fraction of a turn with fmod(h/6, 1). When the exact value sits at a .5 boundary, the two routes can land on different sides and Round gives a different integer. Tweaking epsilons would only move the problem, so I will follow the reference steps exactly: normalise, test mx == mn, compute S as (mx - mn) / mx * 255, build the hue from rc/gc/bc, wrap a negative fraction by adding 1, and scale by 360 at the end.

For edge cases, greys and black both hit mx == mn, so H and S are 0 and there is no divide by zero. Hues in the red sector can come out negative and must be wrapped. A hue that rounds up to 360 must become 0. V should still equal the largest channel. Tests should pin exact H, S and V for boundary colours, greys, black, white and pure primaries. HSVToColor probably needs a look so round trips stay consistent.